Script files kept by the hospital system are often saved in the Thai code page rather than UTF-8. Today they are read as UTF-8, so their Thai text comes out garbled. This happens both for a main script and for a unit it uses. Scripts and their units should load correctly whatever their encoding: UTF-8 or UTF-16 with a byte-order mark, plain UTF-8, or Thai code page 874.

Right now compileFile handles three cases. It strips a UTF-8 byte-order mark, reads UTF-16 after an FF FE mark, and otherwise falls back to QString::fromUtf8. The uses clause in the parser is worse: it always calls QString::fromUtf8 on a unit file and never looks for a mark. So a unit saved with a UTF-8 mark keeps a stray character, and any file in code page 874 decodes wrongly. I plan to put the detection in one public decodeSource function, declared in the header, and call it from both places. That keeps the two loaders from drifting apart again.

When there is no mark, I decode with a stateless QStringDecoder for UTF-8 and check hasError. If the bytes are not valid UTF-8, I decode them as CP874 through the text module. Thai CP874 bytes are rarely valid UTF-8, so the guess should be reliable. A test should mix the cases: a CP874 main file that uses a UTF-8 unit with a mark, where the output must contain the right Thai text.